The paint benchmarks run each case once and print each one's cost as a ratio to a plain memcpy of the same number of pixels. On machines that also run builds, a single run is noisy, so the ratios jump from one run to the next and can't be compared or trusted. Each figure, for the memcpy floor and for the painting alike, should be the fastest of nine repetitions, and the ratios should be computed from those figures. The printout should say this, and it should only show the summary per case, not every repetition.

Right now every case is registered with plain BENCHMARK: the floor (BM_Floor), the two bar repaints (BM_DrawToDC_Flat and BM_DrawToDC_Themed) and the two gradient fills. So unless someone passes repetition flags by hand, each case runs once. RatioReporter already copes with repetitions. It records a run's adjusted CPU time when the run is a plain iteration, or when its aggregate name is "median". At the end, main divides each painting time by the BM_Floor time for the same size suffix. One sample of a short paint on a busy machine is mostly noise, and that noise lands in both the numerator and the denominator.

I'd rather take the minimum than the median. Interference from other work on the machine only ever adds time, so the fastest repetition is the best estimate of the real cost, and a median of nine can still be dragged up when the machine is loaded. Google Benchmark has no built-in "min" statistic, so I'll register one with ComputeStatistics. It needs a small helper, fastest, that returns the smallest element of the vector. That helper needs the algorithm header. The vector can't be empty here, because nine repetitions are always requested.

I don't want to rely on command-line flags, because then whoever runs it decides the policy and the printed ratio could mean different things from run to run. So the policy goes into the registration itself. Writing Repetitions(9), ComputeStatistics and ReportAggregatesOnly(true) out on all five registrations invites them to drift apart. A small TGCL_BENCH macro wrapping BENCHMARK keeps it in one place. It also keeps the chained Args calls working unchanged. ReportAggregatesOnly keeps the console to the mean, median, stddev, cv and min rows, not nine lines per case.

The reporter then has to key on "min" instead of "median", and the comment saying the median stands for the benchmark has to change with it. I'll keep the RT_Iteration branch. It is probably harmless, since with aggregates-only reporting the individual runs probably don't reach the reporter. Explicit repetitions probably make run_name.str() longer, with something like a repeats suffix after the args. So the name column in the ratio printout should widen from 42 to 52 characters, and the heading should say "fastest of nine". The floor lookup takes the substring from the first '/' and prefixes BM_Floor. Since every case, the floor included, gets the same repetition count, the suffixes should still match. That's the thing I most want to confirm by running it.

One more edge: the file says heap allocations during repaints after the first are counted and must stay 0. With repetitions the benchmark function is entered nine times. I still need to check whether the "after the first" exemption is per call of paintBar or global. If it's per call, each repetition's first repaint is exempt again, which is fine. If the counting relies on state carried between calls, it needs a look.

To verify, I'll run the binary and check four things. Each case should print a min aggregate. Every DrawToDC and gradient name should get a ratio line, rather than being skipped because its floor entry wasn't found. The names should fit the wider column. The allocation figure should still read 0. Repeated runs on a loaded machine should also give ratios that are noticeably steadier than before.